The benchmark stops matching the program once listing keys are carried as the bytes they are stored with. Today it draws listing numbers from the list view as shown text. Its baseline builds statements by pasting those numbers in, and it reads the "chosen" search with the statement alone, without its values. For numbers and region names stored in GBK or after a byte-order mark, the baseline and the program look up different things. The figures then compare unlike work. The benchmark should look rows up the same way the program does, so the comparisons stay fair.

The benchmark times the program against a plain baseline reader. It does this for the region + category + offer type search, for subGetValue on random listings, and for the two statements that subGetValue runs. Today the random numbers come from `rows().cell(..., 0)`, which is the text shown in the first column, as a QStringList. The baseline loop pastes each number into `fybh='...'`. The record-set comparison binds the QString. Meanwhile DetailPanel::subGetValue now takes a StoredText and binds it with QVariant::fromValue. The data-access tests check that a value goes back as its stored bytes and finds its row. The shown text finds it only where the stored text is plain UTF-8. So the benchmark's QString numbers no longer even fit subGetValue's signature. For non-UTF-8 data they would also find nothing, and both sides would be timed on empty results.

I'll collect the numbers as `QVector<StoredText>` from `rows().key(...)`, which I take to be the list view's stored key for a row. Each key goes through unchanged to `main.detailPanel().subGetValue(number)`. For the baseline I'll use the same placeholder statements the program uses, `fybh=?`, with `number.bytes()` as the bound value. That way the baseline also binds bytes rather than quoting text. It costs the same kind of work as the program, and a quote inside a number can no longer break the baseline's statement. This means baseline.readAll needs an overload that takes a statement and a QByteArrayList of values. I'll add that in the baseline reader and check how it binds them, as blobs or as text. The equality against a TEXT column depends on that choice, and the bytes must bind as text so they compare equal to the stored values.

The chosen search has the same problem. `listingSearch().statement()` is probably now a statement with placeholders, with its values kept separately, so timing the statement alone would run something else or fail. I'll read `listingSearch().values()` and turn each one into bytes through `value.value<StoredText>().bytes()`. That rests on an assumption: every value the search produces must be a StoredText. If a value is a plain QString, `value<StoredText>()` would give an empty one and the baseline would silently match nothing. I need to confirm how the search builds its values.

For the record-set loop I'll build the key list once per number, `{QVariant::fromValue(number)}`, and pass it to both funOpenQuery calls. This is how DetailPanel binds the key, so the comparison line measures the same binding path. `perListing` and the random seed of 7 stay as they are, and the 200 samples stay too, so figures remain comparable across runs of the benchmark.

There is no unit test for the benchmark as such. The data-access tests already pin down byte-for-byte lookup across GBK, GB18030, and byte-order-mark cases. In the benchmark I'd want a sanity check that the baseline row counts match the program's: `chosenHits` against the rows readAll returns for the chosen statement. I'd also want the picked listings to resolve in the baseline, so a byte mismatch shows up as an error rather than a flattering timing.